When autoupdate runs on a terminal, a displayed, non-local session still keeps the progress "window" open for three minutes after it ends. Everything has already been printed, so nobody is looking at anything and the run just hangs. A terminal run should end straight away.

Right now AutoupdateProgress::EndSession closes at once only when display is off or local_mode is set. In every other case it keeps the window open for three minutes, on the assumption that a user is looking at it. A terminal backend breaks that assumption. I could special-case the backend type in the progress code, but it is cleaner to let the view answer for itself. So I give AutoupdateView a virtual StaysOpenAfterSession that returns true by default, so graphical backends keep their current behaviour. EndSession then also closes at once when the view says no.

The scripted test view needs to override the new method, with a setter that defaults to true so existing tests are unchanged. The closes-at-once test gets a case with display on, local off and stays_open false, which must close immediately. The other cases should leave stays_open at true. The EndSession header comment needs updating too.